The calibration dialog test never checks that the operator sees the dialog is busy while a calibration runs. Instead it reaches into the live simulated device to read back the volume. The test should judge the dialog by what the operator sees: busy while running, ready again after the verdict.

For each syringe size, the loop picks an entry in the volume combo box and presses "ok". It waits up to 30000 ms for the session's worker to stop, then gives the queued end of the worker 20 ms. Next it fetches the simulated device from LiveParts, asserts the device exists and compares its CalibrationVolume with the chosen litres. Only after that does it check that "ok" is enabled again and the "progress" bar is hidden. The device check tests the device plumbing, not the dialog, and it depends on the simulated device still being reachable after the worker ends. That lifetime probably needs a look. Meanwhile nothing shows that the progress bar ever appears.

So I drop the device lookup and the volume comparison. In their place I check, right after pressing "ok", that the progress bar is visible. Together with the existing checks after the wait, the test now pins the whole visible cycle: busy while running, then enabled and not busy once the verdict is in. That the chosen volume reaches the device is probably better covered by a test at the session or device level.

The new check must come straight after the press, before any waiting. Otherwise a fast worker could finish and hide the bar first. It is an EXPECT rather than an ASSERT, so a missing bar is reported and the loop still goes on.